When an encrypted archive is packed and a file's stream grows past the memory bound, the overflow goes to a work file next to the archive. That file holds the stream exactly as produced, so an incompressible file's contents sit on disk unencrypted while the run goes on. They also stay there after an abort. If that work file is changed on disk before it is read back, the changed bytes go into the archive unnoticed. With encryption on, nothing of the file should reach the disk as it is, and a changed spill should stop the pack with a clear message.

Today `SpillBuffer` keeps up to `memory_limit` bytes in memory. It writes the rest to the `.tzs` work file at offset `spilled_` and hands everything back in chunks through `for_each_chunk`. The existing test checks that every byte comes back in the same chunks across a `clear` and reuse, and that the walk stops when the sink returns false. It never looks at what lands in the spill file. Encryption is decided higher up, so the buffer knows nothing of it, and the spilled bytes are plain.

I'll give the buffer a sealed mode, chosen at construction. It uses a random per-buffer key and encrypts fixed-size blocks with a tag each, so a read-back check comes with it. Encrypting the whole spill as one stream would make any damage show only at the end. Separate blocks let each be refused as it is read.

Block numbers must never repeat under the key, even after `clear`, so they keep counting rather than restart. The last, partial block stays in memory until it is read, and `for_each_chunk` probably has to hand out that tail too. The test's 700 KiB plus 333 bytes is not a whole number of blocks, so that path gets exercised. A bad tag should raise `PackFailure` with `msg::cannot_read` on the `.tzs` path and `msg::kChangedSinceWritten`.

In tests, I'll run the existing round-trip test in both modes, and in both assert whether the spill shares a 64-byte run with the data. That means moving `shares_a_run_of_64` out of the CLI tests into the shared test helpers. A second test spills everything (limit 0), flips one bit early in the file, and expects exactly that failure. A pack-level test should check that no file on disk holds the secret, whether the pack is held at the end, aborted or finished.